Today the command line reads every result at one fixed UTC offset, with daylight saving on only if the user passes --dst. For a table that spans a clock change, or for a user who does not know the offset, the times come out wrong. Users want to name a time zone, for example --tz America/Chicago, and have each date read on that zone's clock. They also want --no-dst so they can rule daylight saving out.

Right now the options carry only an offset and a dst flag. The compute path takes `*options.offset` and one dst tick and uses them for every day, both in the plain single-day calls and in `LocalSolarTable` and `PreciseSunTable`. That is the root problem: a single clock for the whole range. A new `CClockChoice` splits a range into runs of days sharing one clock, so the options struct just needs to carry a `CZoneClock` plus a no-dst flag. `ClockChoiceOf` then maps the options onto either a zone choice, with --offset as the standard offset and --dst/--no-dst as a forced tick, or a fixed choice. Doing the mapping in one place keeps the table, CSV and single-day code from each working out the clock on their own.

Edge cases: --dst and --no-dst together must be rejected. With --tz, --offset is no longer required. An unknown zone name must fail with a clear message. Both new flags also have to count as "needs a place" options. Tests should pin the table rows on either side of a transition, a forced tick under a zone, the conflict error, and the missing-offset message.